Several decoders each carry their own small copy of the same helper for pulling a fixed-width integer out of a raw byte buffer at an arbitrary, possibly misaligned offset. These are the event decoder, the proc connector parser, the trace session word readers, and a block writer. The copies are identical in intent but maintained separately, so a fix or review of one does not reach the others. I want one shared way to read, and to write, such values from byte buffers across the platform layer. Decoded results must stay exactly as they are today.

In this file, a file-local template called read copies sizeof(Value) bytes from a byte pointer into a local value with memcpy and returns it. The decoder uses it in many places where it touches raw event payloads. It reads the pid, parent pid and flag word in decodeOldLayout, the sub-authorities in sidText, and pointer-sized fields (4 or 8 bytes depending on wide_) in getPropertyValue. It also reads every fixed-width CIM type there: sint16/32/64, uint16/32/64, and the 4-byte boolean. Finally it reads the counted-string length in readString and the leading word in readSid. The memcpy form is the right one because ETW payloads give no alignment guarantee. Dereferencing a cast pointer would be undefined behaviour and can fault on some targets.

The problem is not wrong behaviour. The same template is copied into the proc connector parser. Open-coded memcpy variants also sit in readWord in the trace session code, and in putWord and wordAt in the block handling. There is no single place that states the contract "load a trivially copyable value from an unaligned address". I'd rather have that in one header, platform/Unaligned.h, with readUnaligned and a matching writeUnaligned, so every call site reads the same way.

I considered keeping a local alias named read in each file and just forwarding to the shared function. That would shrink the change, but read is a generic name that easily collides, for example with POSIX read in the connector code. The explicit readUnaligned name also documents why memcpy is used. So I'm replacing the call sites outright. In this file I'm adding a using-declaration for platform::readUnaligned inside namespace Vantor, so the decoder's many call sites stay short. The block code just qualifies platform:: directly.

The edge cases are those the old helper already had, and they must not move. Bounds checks stay with the callers. Examples are the mofLength < 12 guard, the kOldLayoutSidAt + 8 + 4 * count check, the remaining checks before pointer and counted-string reads, and fixed(n) in the CIM switch. The shared function must not add or drop any check. It must copy exactly sizeof(Value) bytes in host byte order, with no byte swapping. The ReverseCounted swap in readString stays explicit at its call site. readWord keeps its behaviour of returning 0 when block.size() < at + 4. The shared header probably should static_assert that Value is trivially copyable.

Beyond this file, the connector parser, the trace session readWord, and putWord/wordAt need the same switch, and their duplicate helpers go away. The <cstring> include in this file may become unused once the local template is gone. It still needs a look, since other code here may call memcpy directly.

For tests, the shared header deserves a direct unit test. It should read and write 16, 32 and 64-bit values at odd offsets in a byte array and check them against values assembled by hand, in host order. Existing decoder tests should keep passing unchanged. Useful ones feed an old-layout record with a SID and a property payload whose fields start at misaligned offsets, and assert the same pid, parentPid, SID text and CIM values as before. A round trip of putWord followed by wordAt on a block is cheap to pin down as well.